When the coordinate RMSD command meets a model that has no matching atom pairs, its line in the report and on screen reads "for model  3 is: -9999.000". That sentinel looks like a real measurement. It should be hidden from whoever reads the output. Such a model should be named plainly as not measured, and the summary should say how many structures its statistics cover. Separately, "rmsd sele" with no atom selected currently reports success while measuring nothing. It should say that no atom is selected, write nothing and count as a failed command, so that batch scripts can tell.

Today, when a model shares no atom pairs with the reference, CalcRmsdDriver still prints a per-model line carrying its internal sentinel, -9999.000. It prints that line both to the report file and to stdout. The statistics already leave that model and the reference out, but the reader has to know this. I want that model's line to read "for model  3: not measured". I also want the report to state the count it used, "statistics for 2 structures", which is the ensemble of three minus the unmeasured model. Printing the true count is better than leaving the reader to work it out. The min–max range line ("is 0.000 to …") and the per-model table values stay as they are.

The selection case is the other half. "rmsd sele Rmsd.Sele.Out" with nothing selected returns true, prints no Kabsch line and writes no "RMSD" into the file. That is a silent success. The sibling tests show the wider effort: an out-of-range reference is now refused with "`7' names no model", and the run reports "1 command failed". An empty selection should fail the same way. It should return false and print "  > RMSD_coords: ** no selected atom in res. [1..2], of model 1: nothing…", naming the residue range and the model it checked. It should still leave the output file free of results. The check probably belongs before any file is opened for writing, so that nothing partial is left behind. That still needs a look.

The test pins down several things. The not-measured wording must appear in both the report and stdout. The structure count must appear in the report. The table slots for models 1 and 2 stay as they were. For the selection case, the false return, the absence of "Kabsch", the diagnostic prefix and the absence of "RMSD" in the output file are all checked. I update the comment above the test to describe the new behaviour instead of the negative value.